The strong player's look-ahead forces each option into a game copy by mutating that copy directly. Deciders now answer a pending decision with a choice instead. The strong player's forcing hook should do the same, returning the choice for an option at the decision the copy is waiting on. That way look-ahead copies resume through the same path as real play.

Right now `StrongPlayer::Force` is a callable taking a mutable `qlGame&` and an option index. It reaches into the copy itself, the way the test does with `copy.ForceRole(option)`. The deciders are being reworked so that each one implements a single `Answer` that returns a `Choice` for a `Decision`, rather than separate overrides such as PickRole, Building and CouncilKeep. Copies are probably brought to a pending decision first, which is why the tests now call RunToDecision after OpenRound. So the hook shouldn't change the copy's state. It should say what to answer, the same way a decider does.

I'm changing `Force` to take a `const qlGame&` and return a `Choice`, and including the decision header for that type. The comment should say that the option counts from 0 and applies at the decision the copy waits for. The places that build forces, such as PickRole and ChooseBuilding, probably need reworking to hand back role or card choices. Tests should pin down two things. First, a force that throws for one option passes the fault on, and the player still decides after it. Second, a `Choice{.role = option}` force gives the same verdict whether it runs on one thread or two.